The Reports menu has no way to see a golfer's handicap record. There is no screen that lists the rounds counted toward the index with their differentials. The golfer stats screen also does not show the chosen golfer's estimated index, so a user has to work it out by hand. I want a Handicap Record entry under Reports. It should open the usual golfer-picking review screen and preview a printable handicap record for the chosen golfer. That screen and Golfer Stats should both show the selected golfer's estimated index under the fields.

The review screens are built in MakeScreens from GolferScreen, which takes a name, caption, heading and an eighteen-hole and nine-hole report pair. Each pair is a command and a layout that the report environment reads by command. A handicap record does not fit that model. Its rows are computed from the golfer's rounds rather than queried. So ReviewReport gets a maker, a ReportMaker that is null for ordinary reports, and OpenMadeReport calls it instead of running a command. For the made report, the command field is just the key of its window. That lets the existing GolferScreen factory carry it, with kHandicapReportName, kHandicapLayout and MakeHandicapRecord, and an empty nine-hole pair, so HasHoleOptions reports false and no hole options appear.

MakeHandicapRecord goes through PuttStep, passing the first chosen value, the GolferID, to ReadHandicapRecord. If nothing is selected and the values vector is empty, it returns nullptr, and OpenMadeReport then opens no window rather than failing. The lambda captures values by reference. That is fine only if PuttStep runs it before returning, which I should confirm.

For the index display I add a showsHandicap flag to ReviewScreen, default false. A small WithHandicap wrapper sets it, so the frmStats and frmHandicapRecord entries keep using GolferScreen unchanged. Elsewhere the menu needs mnuRptHandicap, gated only on golfers existing, since a golfer with no games should still get an empty record. The layout catalog needs rptHandicapRecord, and the sample data needs a record for layout checks. Tests should pin that the new screen has no nine-hole option, that only those two screens show the index, and that an empty selection produces no window.